Yes/no answers and switch words are taken in one case only. At the console, "y" and "Y" count as yes but "YES" or "Yes" count as no, and a control question refuses "Y" and "OK". In preferences and scripts, a switch written as "NO" or "Ask" is not read as that flag. Menu codes typed out of range are taken as they are instead of being asked again. Answers and switch flags should be read in any case, while names stay exact. A bad menu code should be asked again the way integer prompts already ask. Otherwise a user gets the opposite of what they meant without any warning.

Today queryimpl takes an empty answer, "yes", "y", "Y" or "1" as yes, and promptcontrol takes empty, "yes", "y", "1" or "ok". The checks are plain string equality, so "YES" or "OK" quietly become no. samestring only trims blanks and then compares exactly. For switch lines in preferences and scripts, a flag word the code does not recognise, such as "NO", is probably not taken as that flag. The script keywords like6 and gaussmc then use l.flag without checking it.

I want one helper, sameword, that folds only the ASCII letters A–Z and compares every other byte exactly, with unequal lengths never matching. I am not changing samestring or lowering input globally. Mineral and phase names must stay exact, because "OL" and "ol" can be different entries, and the header comment should say this helper is only for answer and flag words. On top of it, flagword maps "yes", "no" or "ask" in any case to a controlboolean and returns false for anything else. readprefs and a script switch check can both call it, and the script side can refuse other words with a reason instead of guessing. A number like "1" stays a literal comparison.

promptcode joins promptinteger as a range-checked variant. It reuses promptnumber and word2int, and when the value is out of range it sets the message to "<word> not from lo to hi: replace with" so the user is asked again. Callers that read menu codes need a look to switch over to it. Tests should cover these cases:
- sameword("YES","yes") is true, sameword("yes","ye") is false, and bytes that are not letters must match exactly.
- query takes "Yes" and "Y" as yes and "nope" as no.
- promptcontrol takes "OK".
- flagword maps "Ask" to ask and rejects "maybe".
- promptcode with 7 and a range of 0 to 2 asks again and then returns the valid replacement.